Printing plain pages and printing reports each carry their own copy of the same loop: begin the job, start every page after the first, paint, end, and report which step failed. The two copies can drift apart. Both printouts should go through one shared loop so failures behave identically.

Today renderPages begins a QPainter on the device and reports "Yazıcı belgeyi başlatamadı." if that fails. It calls newPage before every page except the first; on failure it ends the painter and names the page number. Then it replays the page and, at the end, reports when the painter cannot finish. renderReport repeats this almost word for word, with paintPage in place of replay. The only real difference is the per-page painting, so I am pulling the loop into one function in the header. It takes the device, a page count, and a callback given the painter and page index. Both callers become thin wrappers. A virtual page interface would be heavier than a std::function callback for two callers.

One subtlety concerns renderPages. It set the font once before the loop. In the wrapper I set the font inside the callback on every page, so each page starts with the print font no matter what the previous page did. The font and ascent are still computed once up front. A count of zero still begins and ends the job with no pages painted. Tests should pin down that each failure step, begin, page N, and end, gives its message. They should also confirm that N is one-based and that the painter is ended when newPage fails.